When a module misbehaves, the host's error messages give too little to go on. An error says only what went wrong. It does not say which vessel's code was running, which callback or entry point it was in, which key was being handled, or at what step and simulated time it happened. Errors should carry that context.

There is a second problem. Time is summed step by step, so rounding piles up over long runs. A run to a given time can also overshoot or land a hair short of it. The clock and the date should stay exact, and a run should end on the requested time.

Right now Report formats the text and pushes a HostError holding only that string. The only record of who is running is world.caller, an OBJHANDLE set by CallbackScope. CreateVessel opens one scope around init, class-caps and everything after them, so the current callback has no name. Key callbacks do not record the key. Step bumps frame only after the direct-key callback, so anything reported while keys are handled is stamped with the previous frame. Time advances with a plain simTime += simStep, and mjd is accumulated the same way. RunUntil guesses its way out of rounding with a 1e-9 tolerance.

For the context, I am widening CallbackScope to take a callback name and an optional key scan code. It saves and restores a small CallbackInProgress struct, next to caller, holding the vessel record pointer, the name and the key, with -1 meaning no key. It uses plain pointers and ints because a signal handler may want to read it later and must not allocate. Report then fills HostError's vessel, module, callback, key (via KeyName), step and time from that state. I prefer this to threading context through every Report call site, because the scopes already bracket exactly the module code. In CreateVessel I split the single scope so that ovcInit, ovcSetClassCaps and clbkSetClassCaps each get their own scope. CollectDeletedVessels gets one around ovcExit, and the other callers (focus change, keys, HUD, pre/post step, direct keys) need their names too.

Non-finite values passed to host calls deserve their own message. ReportNotFinite names the vessel, the call, the argument and the axis for vectors, says whether the value is NaN or infinite, and gives the callback, step and time. If the vessel concerned is not the one whose callback is running, it also names the running one. After calling Report it overwrites call, vessel and module on errors.back(). Report always pushes, so back() is valid. When no vessel is passed it falls back to callback.vessel, and if that is null too, the vessel prefix is left out.

For time, I use Kahan compensated summation for both simTime and mjd, with separate compensation terms. For exact stops, World gets a stopTime, defaulting to HUGE_VAL. NextStepLength computes the normal step. If the time left, corrected by the compensation, is within step*(1+1e-6), it returns that remainder instead and sets stepEndsAtStop, so no tiny extra sliver of a step follows. AdvanceTime then snaps simTime to stopTime and clears the compensation. mjd is still advanced by simStep/86400 whether or not the step ends at the stop. RunUntil sets stopTime, loops while simTime < target with no tolerance, and restores HUGE_VAL afterwards. With stopTime at HUGE_VAL, left is infinite, so single Step calls outside RunUntil behave as before. Moving ++frame to the top of Step makes keys and direct keys carry the frame they belong to, and preStepFrame still compares against the same frame.

Edge cases: a target already reached means simTime < simTime fails and no step runs. Time acceleration changes the step length, but the shortening still applies to the scaled step. Nested scopes, such as a vessel created inside another's callback, must restore the outer context, which the saved copy handles.

Tests should pin several things. An error raised inside clbkPreStep names that callback, the vessel, the step and the time. A key callback error carries the key name. A NaN in a vector argument produces the ".x" form of the message. RunUntil(T) with a dt that does not divide T lands on exactly T, with the last step shortened. Many steps of 0.1 sum without drift.